The x87 precision setup lives in the console startup code, so long double is only extended precision if the console happens to be started first. The arithmetic should get a full 64-bit significand independent of console code, and it should be set up explicitly at program start.

Right now the console's `start()` calls a local `use_extended_precision()` before opening `CONIN$`. That helper reads the x87 control word with `fnstcw`, sets the precision-control bits 8–9 via the `0x0300` mask, and writes the word back with `fldcw`. It exists because a C runtime may begin with a 53-bit significand. The problem is where it lives. This is a numeric concern belonging to whoever uses long double, probably the equation code. Tying it to console startup means any other entry point or test that skips `console::start()` silently computes with double precision.

So I am removing the helper and its call from the console. An `equation::use_extended_precision()` exposed through `equation/extended.hpp` replaces it, and `main` calls it before `console::start()`. I still need to check that nothing else in the console depended on the helper. The equation tests should call the new function too. A test should pin down that after the call, a long double computation distinguishes values that double precision cannot, for example `1 + LDBL_EPSILON != 1`.